The IRC client decides its current nickname from whatever the user last asked for, even after the server has welcomed it. If the server refuses a /NICK (for example because the name is in use), the client still believes it was renamed. It then stops recognising private messages and numerics addressed to its real name. It also ignores a server that registers it under a shortened name, and it misses renames the server announces. Once the server has welcomed the client, the client's nickname should be whatever the server says it is.

Right now `prepare_cmd` calls `set_cur_nick` whenever the user types a /NICK with a non-blank name. That is the only place the nickname changes. The parser then uses `cur_nick` to decide whether a numeric line is addressed to us. So after a 433 refusal, lines like 251 to the old name, and private messages to it, stop matching. The welcome line is a problem too: if the server trims "bob" to "bo", we keep "bob" forever.

My plan is to make the network thread follow the server. In `server_msg`, before the line is classified, a new `follow_nick` looks at the command. On 001 it takes the first parameter word as our nickname and sets an atomic `m_registered`. On NICK it compares the sender's nick, meaning the prefix up to '!', with the current nick case-insensitively using `strncasecmp`. If they match, it takes the new name. Some servers send the parameter with a leading ':' and some without, so the word extraction strips an optional colon and stops at a blank or line end. The parameter text is not NUL-terminated, so I need a `set_cur_nick(nick, length)` overload. Once registered, `prepare_cmd` no longer sets the nickname. Before registration it still does, because the server only confirms anything at 001 and the name we last asked for is the best guess until then. I could instead parse 433 and roll back, but servers refuse names in several ways, and following confirmed renames covers all of them. I'm also adding `is_registered()` so tests can observe the flag.

Edge cases: someone else's NICK line must not touch our name. A 001 with an empty first word still sets `m_registered` but leaves the nick alone. Setting the nick before the line is parsed means the 001 line itself already counts as addressed to us under the new name.

One existing test used 001 to check nickname matching before the welcome. 001 now registers the engine, so that test has to use another numeric such as 020. A new test should cover these steps in order. First, 001 with a trimmed name sets `get_cur_nick` and `is_registered`. Then a later /NICK plus a 433 leaves the name unchanged. A stranger's NICK is ignored. Our own NICK, matched in a different letter case, renames us, with or without the colon. Finally, a 251 to the new name still gets its code.